Two things in the load-condition type editor trip up Italian users. The invalid-name message lists the allowed characters as "A-Z,a-z,1-0,_", which reads oddly; it should say "0-9" like the other ranges. And when someone types a decimal comma, such as "0,6" for a ψ0 factor, the only reply is a generic list of allowed characters. The message should also say that decimals use a point, giving the corrected value back as an example, so the user can fix the entry at once.

At present, when a numeric box such as CAMPO_PSI0 holds a character outside the allowed set, controllaTipoCondiz returns that field and shows one message: "Nella casella ''campoN''," followed by "possono essere inseriti solo i seguenti caratteri: 1234567890.Ee-+". The rejection is correct, but for "0,6" it leaves the user to work out that the comma is the problem. That is the most common mistake an Italian user makes, because the comma is their usual decimal mark. The name-check message comes from the string table, and it still reads "1-0". That table entry is being corrected to "0-9" along with the other entries, so the expected text in the name test has to follow it.

I want to keep a single message and not open a second box. Only the first failure is ever shown, and a separate test pins that down. So I will add a third line, "I decimali si separano con il punto: scrivere 0.6 invece di 0,6.", after the character list, and write the example from what the user typed with each comma turned into a point. I don't want to accept the comma quietly and convert it, because the value would then differ from what sits in the box. The new test uses a variable type that is not editable, puts "0,6" into CAMPO_PSI0, and expects that field back. It checks that exactly one message appears and pins the full three-line text, including "campo7". Text that holds other bad characters but no comma should probably keep the old two-line message.